Plug-in screens are only half wired into the editor. The helpers that should return a screen's extended-screen and GUI interfaces always return null, and screen state reaches the plug-in only through invoking methods by name. As a result, a plug-in can never refuse a copy, and a new screen does not start from the plug-in's defaults. Hosts need a typed round trip of screen state with the plug-in that owns the screen.

Right now getPluginGuiInterface and getPluginExtScreenInterface ignore their argument and return nullptr, with a comment saying there is no plug-in loader yet. KvScreen::toPluginScreen and updatePropertyFromPlugin reach the plug-in object by meta-object name, through setScreenProperties(QVariant) and screenProperties(). Because of that, canCopyScreen skips any screen that has a GUI interface, and createScreen never seeds defaults. A loader now exists, so I want the extended-screen interface found through KvPluginLoader. The screen only holds a raw QObject, and the loader owns the instance. I will look for the KvPluginInfo whose pluginObject() matches, trying the screen's piid first and then every group's plugins. From that match I return a QSharedPointer made by dynamic-casting pluginInstance(), which keeps the object alive while the caller uses it. An object that does not cast, or that no loader record holds, gives null.

One plug-in object can serve several screens, so its GUI answers for whichever screen's state it received last. That means callers must run applyPluginState before they ask the GUI anything, and canCopyScreen will do exactly that. KvScreen then only builds and accepts QVariant state. The host adds the screen id and content count under two keys and strips them again on return. The state also has to be a map, or nothing changes. Tests should cover the null cases and the key stripping. They should also check that a copy refusal from the GUI is honoured, and that createScreen starts from defaultState.